When a load takes the file name into a column, a name that an older system wrote in its 8-bit code page (such as "café.csv" in Latin-1) goes out as invalid bytes. Every other text of the load is valid UTF-8. Such names should read as they show on that system, and names that differ should stay apart.

Today `TFileReader::GetValue` returns `NameOnly(FFileName)` for the file-name column unchanged, trimmed of its extension when `FWithoutExtension` is set. The cell text it returns for other columns is UTF-8, but a name from the file system can hold raw code-page bytes, so this one column can carry invalid UTF-8. I will pass the name through `LocalBytesAsUtf8` before any extension is cut. Valid UTF-8 stays as it is. Bytes next to a valid multi-byte UTF-8 character are treated as damage and become U+FFFD. Anything else is read in the system's code page, which is Windows Latin-1 where the system uses UTF-8.

Simply repairing every bad byte to U+FFFD would merge "café" and "cafè" into one value, which is why I decode rather than replace. The helpers that decide this are moving into the encoding header so the reader, the loggers and stderr output can all share them. Tests should cover plain, UTF-8, Latin-1, Windows-only bytes 0x80–0x9F, an undefined byte, and damaged UTF-8.